The iolink-ok command always answers the IO-Link window's questions with No, and nothing lets a caller change that. This matters now that inserting a description can ask whether to move the following ports up to make room for its bytes. The only way to see what the window does when that question is answered Yes is to click through it by hand. Users want to choose the answer on the command line with "--answer yes" or "--answer no". No should stay the default so existing scripts behave as before, and the usage and help text should describe the option.

Right now IOLinkOk passes Argv straight to cfgtool::ParseProjectArgs with one positional argument. It then installs a TPrintingDialogs built with the literal true, which the header comment describes as answering questions No. So the constructor flag probably means "answer No", and there is no way to get a Yes path through the window from the tool. The windowless iolink-insert command is gaining the same choice, with its confirmation about moving the following ports answered by --answer and defaulting to Yes there. iolink-ok should accept the same spelling.

I will copy Argv into a local list and let cfgtool::TakeAnswer pull the option out and set a Yes flag before ParseProjectArgs sees the rest. That way the project parser doesn't need to know about --answer, and both commands parse it the same way. If TakeAnswer fails, probably because of a bad value or a missing one, I print the usage line and return 2, the same as for other argument errors. The flag starts as false, so leaving the option out keeps today's No answers, and I pass !Yes to TPrintingDialogs. I should check that TakeAnswer accepts only yes and no and removes both the option and its value from the list. Otherwise the value would be counted as a positional argument and trip the count check.

The header comment, the syntax string and the description in IOLinkOkCommand all have to mention the option, because UsageLine presumably builds its text from the registration. Exit codes stay as they are: 1 when the configuration can't be opened or OK is refused, 2 for wrong arguments.

Tests should cover three things. With no option, questions are still answered No. With "--answer yes", the window's question is answered Yes, and the saved file shows the following ports moved. A fixture like SaveValvesOnEveryPort with the wider valve on one port is a natural setup for this. Finally, an invalid value such as "--answer maybe" gives exit code 2 and the usage line.